A stream file device can only give up its descriptor by being destroyed. Once a transfer has ended the link, the handle should let go of what stands behind it while the handle itself stays around. Any later read on it should fail cleanly with an end-of-stream error instead of touching a closed descriptor.

Right now StreamFile owns an fd and closes it only in its destructor, and Start never checks the descriptor before using it. The Device base is gaining a pure virtual Release(), meant to let go of the underlying resource, plus an `ended` flag for when a failed transfer has ended the link. So every device class, this one included, has to implement Release. I give StreamFile a Release that closes fd_ only if it is non-negative and then sets it to -1. The destructor calls Release, so a release followed by destruction never closes the same descriptor twice.

Start already rejects any code other than kRequestPlainRead. After that check I add one more: if fd_ is below zero, fail with kErrorHandleEof. That makes a read after release an error the caller can see, not a syscall on -1. Whoever actually calls Release still needs a look. A test should cover a read after Release getting the EOF error, Release being safe to call twice, and destruction after Release closing nothing.